When a check audits folders for files missing from the list, it ignores --exclude. Files the user excluded are still reported as new or not audited, and excluded folders are still read. The audit walk should honour the same exclusions the user gave. An entry in the list that names an excluded file should still be checked as usual.

Today Audit::finish builds a plain Walk over folders_, and nothing in Audit holds the user's --exclude patterns. Every file under an audited folder is therefore met and can be counted as new, even one the user asked to leave out. The walk is gaining WalkRules, which carries a pointer to an Exclusions and a one_file_system flag, so I give Audit its own Exclusions member. A setter, set_exclusions, takes it by value and moves it in. finish then passes WalkRules{&excluded_, false}. The pointer stays valid because the member outlives the walk, which is local to finish. I leave -x out of the audit for now.

I'm not adding an Exclusions argument to the constructor, because its second parameter already defaults the path rules. A setter keeps existing callers as they are. ListChecker calls the setter with options.excluded right after it makes the audit. Exclusion applies to the walk only, so a list entry naming an excluded file is still checked, and the header comment should say so. Tests should show that an excluded file under an audited folder is never reported as new, that an excluded folder is never read, and that an entry naming an excluded file is still verified.